When a parameter value gives terminating decimals that are longer than a cell of Calcolo's table can hold, the discussion form raises no warning. That value cannot be entered exactly. The form should say which row and column hold such a value and that it will not fit, the same way it already warns about decimals that never end.

Today PercheNonInCella goes through every entry of the evaluated rows and reports only entries where InCella returns nothing, meaning the decimal expansion does not terminate. A value such as 2^-20 terminates, so it passes. It has twenty decimals, though, and its text can exceed the width of a cell. FormDiscussione::Calcola then goes on as if the value could be written. The function has no idea how wide a cell is, so I give it a massimo parameter rather than hard-coding a number. The caller passes TestoSistema::MassimoCaratteri, which probably needs its header included in the form.

Inside the loop I keep the result of InCella and build the "La riga i ha in colonna" prefix once. The non-terminating case still comes first with its existing message. After it, a string longer than massimo gets its own message that names the limit. The header comment and the call site change with the signature. The tests update their existing calls and pin 2^-20 two ways: it is accepted with a limit of 22 and rejected with a limit of 10, with the exact message in column b.